The database-folder history in the ini file can record one folder several times. The same folder written with and without a trailing "/" counts as two entries, and the current folder can also appear among the previous ones. The recent-folders list should show each folder once. Entries should be written ending with "/", as the service program writes them.

Right now SaveDBChange reads DBSLPath1 and writes the folder of the new file to DBSLPath. It moves the old DBSLPath1 into DBSLPath2 and puts oldDBPath into DBSLPath1, all without comparing anything. A folder the service program wrote as "C:/data/" and one we wrote as "C:/data" therefore become separate slots. Reopening the current database also pushes it into its own history. LoadIni copies whatever non-empty values it finds. I want one normalising helper, IniFolder, declared static in the header next to FolderOfFile so both places share it. It cleans the path, appends "/" and leaves empty as empty. Comparing raw strings or only trimming the slash would miss things like "./" or doubled separators, so I clean the path as well.

Saving builds the history from oldDBPath, DBSLPath1 and DBSLPath2 in that order. It skips empty entries, the current folder and repeats, then writes the first two. Loading has to dedupe too, because older files already hold duplicates. It still keeps the text as read, so nothing is rewritten until the next save. Tests should cover a slash-only difference, the current folder reappearing in the history, an empty oldDBPath, and loading an old file that holds duplicates.